In the single timetable view, editing a lesson's binding is not possible yet. "Ret" (Shift+Insert) is always greyed out. Double-clicking a lesson does nothing, and so does double-clicking an entry in the binding list. The cell menu's shortcuts also do not work from the grid itself.

While a binding is dragged, the grid is tinted, but nothing explains what the colours mean. After a drop that creates a new hard fault, the user is not told which fault it was.

Wanted: the binding editor can be opened from the menu, from a double click or from the keyboard. The drag tint has a visible legend. The information label names the colour under the mouse during a drag, and after a drop it names any new hard faults.

Today fEditAction is built with T(155) and a Shift+Insert shortcut, but with no slot, and it is disabled outright with a comment saying the binding editor is not part of the program yet. The owner now hands the view an EditBinding callback, so the action can call a new EditCurrentBinding. That method does nothing without the callback, on a range, or when there is no current touple. Otherwise it clears SelectedTouple (invalidating the grid if one was picked), calls the editor, updates the undo button and gives focus back to the grid. The grid and list reload from the editor's change notifications, so I don't force a reload here. The menu's aboutToShow handler already sets enable states by range, and "Ret" joins them: it is enabled only when there is no range, EditBinding is set and there is a CurrentTouple.

For double clicks, the grid's mouseDoubleClickEvent currently only sets fIgnoreNextPress and accepts the event. I have it act on a plain left double click over a data cell (col and row at least 1), but not on the donkey area of the cell. It moves the current cell there if needed, clears fPressed so no drag starts, and opens the editor. In the binding list, the list menu gets the same callback, and the list box's toupleDoubleClicked signal opens the editor too. GridKey also gets Shift+Insert, Ctrl+Insert (lock) and a plain Delete (remove), so the cell menu's keys work without opening the menu. Other modifier combinations return false.

For the tint, ComputeTint places a legend QLabel over the viewport. It is created lazily, made transparent to mouse events, and shows rich text with a swatch per outcome. Each swatch is the tint colour blended onto white by its alpha, because that is how it looks on a light cell. The legend sits at the foot of the viewport and moves up below the header row when the mouse is near it; DragOver repositions it. ClearTint hides it. OutcomeText maps each TDropOutcome to texts 1201–1205, and the heading is 1200. When a tint result exists and nothing is refused, DragOver puts text 1206 in the info label, with the outcome and signed hard and soft deltas. A refusal still takes precedence.

For new hard faults, I snapshot Data()->Total before every drop path: DragDrop, DropFromList and PutPicked. After a successful drop, SayNewHardFaults compares each counter that grew. It isolates that counter in two TBugCounters and asks TFaultWeights whether its hard weight rose. That way the counter counts as hard by the planner's levels, or by the fallback rules. Growth in soft faults stays quiet. Matches are joined with CounterCaptionWithKind into text 1207. In DragDrop this runs after UpdateDaySums, so the message overrides the day figures.

The info label used to sit after a stretch. A long message would widen the row, so it now takes the remaining space: Ignored horizontal size policy, word wrap, right alignment and stretch factor 1. The header needs EditBinding, TintLegend, OutcomeText, EditAction, EditCurrentBinding and the new private helpers and member. The owner must wire EditBinding to the real editor; that still needs a look.

Tests should check the following. The legend is visible during a drag and contains all five phrases. The label during a double-booking drag starts with the hard-fault wording, including "+2". After the drop the label reads exactly the named teacher and room overbooking, and the legend is hidden afterwards. A harmless drop does not leave that message. Shift+Insert, a grid double click and a list double click each open the editor, and a cancelled edit changes nothing.